The test helpers each declare the framework's internal dispatch function and carry their own copy of a message-pumping loop. There are several near-identical versions with different names and timing clocks. Tests should share one message-loop helper so that behaviour is consistent and there is only one place to fix it.

Right now this header defines an inline runMessageLoop. It returns true as soon as the `until` condition holds. Otherwise it dispatches one message with juce::dispatchNextMessageOnSystemQueue, or sleeps 1 ms when nothing is pending, until the time runs out. Elsewhere there are separate pumpUntil copies in two source files, a pumpMessages, and two inline pumpFor copies in the bridge headers. Some use getMillisecondCounter and some use steady_clock. Every one of these files re-declares the juce function itself. The duplication has no real cause, and the copies already differ in small ways.

I'll move the declaration and a single runMessageLoop into the shared test support header and its source file. pumpUntil and pumpFor become thin wrappers around it, so existing callers keep their names. pumpMessages callers probably need to switch to pumpFor, which I still need to check.

This header then drops its inline copy. It has to reach the shared declaration, which its includes still need a look for. The default `until` argument should stay only on the declaration.

One edge case: pumpUntil now runs on the hi-res counter. It also checks the condition one final time after the timeout, so the behaviour right at the boundary may shift slightly.

Tests should cover two things. pumpUntil returns true once a posted message sets the condition. pumpUntil returns false when the condition never holds.